When a key is added to an existing INI section, the blank line after the section's last entry can disappear. This happens when the first line ends with a lone CR and that entry ends with LF. Adding a key should keep every other line and its ending as it was.

Today writeString finds the last non-blank line of the section. If that line has no ending, it gives it the file's `eol`. It then inserts the new key line with that same `eol`. In a mixed file like "[S]\rA=1\n\n[T]\r", `eol` comes from the first line and is a lone CR. The new line "K=v\r" then sits just before the blank line, which is only "\n". On reading back, that CR and LF join into one CR LF, so the blank line is gone.

The simpler fix is to end the inserted line as the line it follows. Because of the step just before it, that line's ending is never empty. A line after an LF-ended line then gets LF, and nothing joins with the next line. Files with one consistent ending behave as before. The test should pin the mixed case: the output must be "[S]\rA=1\nK=v\n\n[T]\r", with the blank line and the trailing CR kept.